The software device forgets what the back buffer holds as soon as anything is drawn. A composite onto an area just cleared to one colour is therefore treated like a composite onto arbitrary pixels. The device should track where a surface is known to hold a single colour, so such draws can be cheaper. This must stay correct when the buffer is locked for writing or handed out as a device context.

Right now SoftSurface keeps its pixels, a pixman image and an optional CDC, but nothing about their content. Clear fills rectangles with one colour and then drops that fact. The quad compositor always blends against whatever is in the target. I want each surface to own a record of where it holds one colour, and to lend it through Target (AsTarget) as a nullable pointer. Clear records the fill. Every draw path then reports what it may cover: the quad compositor reports its rectangle, the strip's rasteriser fallbacks report a triangle's bounds, or the whole clip when a vertex is absurdly far out, and triangle lists and fans report the whole clip. The compositor can then pass the known colour on when the area it draws into is covered.

The hard part is outside writers. GetDC hands out a context that can draw anywhere, so I forget everything then, and AsTarget gives null while a context is out. LockRect only counts as a write when D3DLOCK_READONLY is absent. That means the pane cache's read-only locks have to say so, while Restore, which does write, passes 0. Tests should pin down that a clear followed by a read-only lock still yields the solid colour, and that a writing lock, a GetDC, or an overlapping triangle invalidates it.